The theme code is a pain to keep formatted. Running the formatter over it causes two problems. First, it reflows the large theme palette table, whose entries are meant to read as one row per theme, into a layout that is hard to scan. Second, the list that maps stylesheet placeholder names to palette colours is packed two pairs per line with hand-made column alignment, which the formatter does not keep stable. The goal is for formatting to leave the palette table readable and for the role list to be easy to scan and produce small diffs.

THEME_PALETTES() builds a static QHash keyed by theme name ("dark" and the others). Each entry is a long positional initializer of colour strings, a QColor and a trailing opacity-like number. The layout packs several values per line so each theme reads as a block. Further down, the stylesheet builder has a `roles` array of pairs of a placeholder name and a pointer to a palette field, such as "panel_strong" to &p.panel_strong. The loop walks it to substitute `{name}` tokens in the QSS template. Right now that array is written two pairs per line, with padding to line up the second column.

The cause is the formatter. Positional initializers like these have no natural break points, so a run of clang-format reflows the palette table. The hand-aligned two-column roles list is the same kind of layout a formatter fights. I could rewrite the palettes as designated fields or a builder, but that is a larger change with no functional gain. So for the palette table I'll wrap the static initializer in `// clang-format off` and `// clang-format on`. I'll add a short comment saying the rows are packed on purpose. The markers go just inside the function, around the static declaration only, so the `return palettes;` and the rest of the file stay formatted normally.

For `roles` I don't want another exemption. One pair per line is what the formatter produces on its own, and it makes adding a role a one-line change. The order of the pairs matters: longer names such as "panel_strong", "selection_text", "danger_hover" and "edit_checked" come before their prefixes "panel", "selection", "danger" and "edit". I'll keep that ordering exactly, since the substitution probably relies on it to avoid partial matches. I'm only changing layout, not the sequence or the set of 25 entries.

Nothing else should need to change. The code's behaviour is unchanged. A test only needs to confirm that the generated stylesheet for each theme is unchanged, with every placeholder still substituted. Running the formatter afterwards should leave the file untouched.